Some source lines no longer match the project's formatting rules. The failure message in `restoreBackup` sits on one line that is too long, while other files have the opposite problem. Reformat to what the formatter produces, so later real changes don't come with layout noise.

In `restoreBackup`, after reading a backup, the code loads it into a throwaway `GameState`. If `loadGameBytes` fails, it returns `StoreResult::failure` with a `trf` message that fills in `file` and `problem`. That whole return sits on one line, well past the length the formatter now enforces. Elsewhere the same formatting pass joins statements that were wrapped early, such as the `makeButton` calls. It also breaks other overlong `trf` calls, such as the `setTitle` and `setItem` calls. So the cause is probably a change to the column limit, applied across the project, not anything in this function.

The fix is only layout. I move the `trf(...)` argument onto its own continuation line under `return StoreResult::failure(`. The message template, the placeholder names and the fallthrough to `replaceSave` stay the same. I could hoist the message into a local, or split the placeholder map by hand. I don't, because the formatter would rewrite a hand layout on its next run, and matching its output keeps the result stable. No new test is needed. The check is that running the formatter leaves the file untouched, and that the existing backup-restore tests still build and behave as before.